Opening the settings store can hang or destroy the user's settings. If a FIFO sits at the store's path, startup waits forever for a writer. A link to /dev/zero never finishes reading. A settings file that exists but cannot be opened, for example because of permissions, is treated as if there were no file, so the next save replaces it with defaults. Anything at that path that cannot be the store should be moved aside unread and reported, like a bad file. A store that exists but cannot be read should never be written over.

Today `SettingsFile::open` opens the path with an `std::ifstream`. If the stream does not open, it returns an empty store, treating the file as absent. Otherwise it pulls the whole of `rdbuf()` into an `ostringstream` and parses the text. Text that parses becomes `values_` and `on_disk_`. Text that does not parse falls through to the code that moves the file aside to "settings.json.bad" or the next free numbered name.

This has three problems. First, the stream open is the only check. Opening a FIFO blocks until a writer appears, and reading through a link to /dev/zero never reaches an end. Second, a folder at that path is opened without anyone looking at what it is. Third, and worst, "cannot open" is treated the same as "not there". A real settings file with no read permission therefore looks absent, and the next save replaces it with default settings that the user never saw.

I'll put the reading into a helper that returns one of four outcomes, plus some text:
- **absent:** nothing is at the path.
- **text:** the file's content.
- **not settings:** the thing at the path cannot be the store; the text says why.
- **unreadable:** the thing may be the store but cannot be read; the text says why.

The helper first calls `std::filesystem::status`. It follows links on purpose, so a store kept elsewhere and linked here still works. A `not_found` type means absent, and I test for it before the error code because a missing file also sets the error. Any other status error, such as a link loop, means unreadable. A type other than regular means "is not a regular file", and the stream is never opened. For a regular file I reset `errno`, open the stream, and read at most 1 MiB plus one byte into a buffer. Reading a fixed amount means a file that keeps growing still ends. If the stream fails to open or goes `bad()`, the outcome is unreadable, and the reason comes from `errno` through `generic_category`. If `errno` is zero, I use a fixed fallback phrase instead. If more than 1 MiB arrives, the outcome is not settings, with a "larger than" reason. Hitting end of file only sets eof and failbit, not badbit, so short reads are fine.

Back in `open`, absent still returns the empty store. A "not settings" outcome becomes an unexpected value in the same `parsed` variable, so it goes through the existing move-aside path. The reason then appears in the line that names the bad file, assuming that path prints the parse error text. I still need to check that it does. The unreadable case must not move anything aside or save anything. It reports one line saying the file cannot be read and that defaults are used. It sets `on_disk_` to the defaults' text and `failure_reported_` to true, so no second "cannot be written" line follows. It also clears `path_`, so later saves have nowhere to write. I need to confirm that `save_if_changed` returns false for an empty path rather than writing somewhere relative. The `<sstream>` include is no longer needed, and `<cerrno>` is. The header comment should list the new cases and the never-written-over rule.

The tests should cover a folder, an oversized file, a FIFO, and a link to /dev/zero. For each, the store opens with the key absent and exactly one line with the reason and "moved to settings.json.bad,". The thing moves aside, and a save followed by a reopen works. On non-Windows builds, a self-referencing link should give one "cannot be read" line. A save should then return false, the link should be left intact, and no .bad file should appear.